The graphics layer can only draw into a simple render texture: one 8-bit colour target and a depth buffer that nothing can read back. Deferred shading, and any effect that writes several outputs or needs depth in a later pass, has no way to build its target. I want the raylib-style rlgl calls for assembling a framebuffer by hand, with the same names since ported code calls them directly. That means creating 8-bit, half-float and float RGBA textures and depth textures or renderbuffers, attaching them, checking completeness, binding, and choosing how many draw buffers are active. I also want a way to turn colour blending off so that raw values, alpha included, are written unchanged.

Today the file supports render targets only through the render-texture path: BeginTextureMode points c.targetW/H at the target, and EndTextureMode restores them to c.screenW/H. There is no lower-level access. Code ported from raylib that builds a G-buffer calls rlLoadFramebuffer, rlLoadTexture, rlLoadTextureDepth, rlFramebufferAttach and the related calls, and none of them exist. So I add them under those exact names and signatures. I keep them thin wrappers over GL and avoid a bigger abstraction, because callers expect rlgl semantics and a RenderTexture2D built from the resulting fbo id should still work with BeginTextureMode.

For rlLoadTexture I support only the formats a draw target needs. R8G8B8A8 maps to RGBA8 with unsigned bytes, R16G16B16A16 maps to RGBA16F with half floats, and R32G32B32A32 maps to RGBA32F with floats; the header gains the matching PixelFormat values 10 and 13. Any other format logs "gfx: unsupported texture format" and returns 0. I also return 0 when mipmapCount exceeds 1, when the size is non-positive, or when no window is ready. The texture is point sampled and clamped at its edges. When data is null it is left uninitialised, and the unpack alignment is set to 1 so 8-bit uploads of any width are safe. rlLoadTextureDepth creates a 24-bit depth texture, or a renderbuffer when useRenderBuffer is set.

Since textures and renderbuffers share one unsigned id in this API, rlUnloadTexture and the depth branch of rlFramebufferAttach use glIsRenderbuffer to decide which kind of object they have. That is how raylib's callers behave: they pass the id back without saying what it was. Colour attachments accept channels 0 through 3 and map each onto GL_COLOR_ATTACHMENT0 plus the channel; any other attachType is ignored. texType is unused because only 2D textures are supported.

Attaching and checking status must not disturb whatever framebuffer is currently bound, since the caller may be inside BeginTextureMode. A small withFramebuffer helper reads GL_FRAMEBUFFER_BINDING, binds the target fbo, runs the work, and rebinds the previous one. An incomplete framebuffer prints its status code, which makes failures easy to diagnose. Every call that changes GL state flushes the pending batch first, so queued geometry lands in the right target with the right state. rlLoadFramebuffer and rlFramebufferComplete skip the flush because they do not change what is drawn. rlActiveDrawBuffers accepts 1 to 4 buffers and ignores anything outside that range. rlEnableFramebuffer only binds and deliberately leaves the viewport alone, which the header comment should say.

Outside this file, the header needs the attach-type enums, where depth is 100 as in rlgl, plus the new declarations. I also need rlEnableColorBlend and rlDisableColorBlend, each flushing and then toggling GL_BLEND. Otherwise alpha and out-of-range floats get blended into the target instead of stored.

The test should build an fbo with a half-float layer at channel 0, a float layer at channel 1 and a depth texture. Before anything is attached, completeness should be false; after attaching, it should be true. Loading a grayscale format should return 0. The test then draws a cube over the left half with a two-output shader and blending off, reads the texels back with glGetTexImage, and checks the values: within 1e-3 for the half-float layer, including 1.5 and -2.0, and within four ULPs for the float layer. The cleared right half should read zero. Depth should lie strictly between 0 and 1 where the cube is drawn and be exactly 1 elsewhere.